The trading-strip screen test no longer compiles: the Qt platform headers and the quote record and flag headers it includes have moved to other directories. Its includes need to point at the new locations and follow the project's layer-by-layer include order, matching the other window tests.

This test pulls in platform/qt/test_harness.h and platform/qt/wnd.h, which now live under qtplatform/. It also pulls in quotes/mqt_flags.h and quotes/mqt_record.h, which now sit in data/. Its includes are in plain alphabetical order, with gtest and the Qt headers placed first. Fixing only the four paths would make it build, but the sibling tests are being rewritten to a shared order. That order puts project headers first, grouped from the lowest layer upward: platform, then data, then broker, then qtplatform and res, then chartwin, then shell. Qt and gtest follow in one block, and standard headers come last. I am following that order so that a header which quietly depends on something included earlier shows up here the same way it does in the other tests.

Nothing in the test body changes. The grab to grtrade_screen.png and the colour checks for the strip's buttons, the order lines and the dotted position line stay as they are. The check is that the test builds against the moved headers and still finds those elements.